The tween test suites (motion, var, misc and core) each carry their own copy of the same fixture: reset GxG, set a fixed elapsed time, and step the tween manager. Gather that setup into one shared test fixture so the copies stop drifting apart.

Right now MotionTweenTest derives straight from ::testing::Test. Its SetUp calls GxG::staticSetup and sets GxG::elapsed to 0.016, its TearDown calls staticSetup again, and a steps(n) helper calls GxTween::manager->update() n times. The var, misc and core tween tests hold the same code word for word, and the misc and core ones also carry an inManager helper. I'll make MotionTweenTest derive from testsupport::TweenFixture and include its header. I keep only the pts helper, since that one is local to motion.

The shared fixture has to supply the same SetUp and TearDown, steps, and probably inManager, because the misc and core tests still need it. Its behaviour must match the old copies exactly, with the same 0.016 elapsed and the same reset on both ends. If it drifts, the frame counts the tests expect will shift. The existing motion tests should pass unchanged, and that confirms nothing in the behaviour moved.